The window registry can only build windows that take no constructor arguments. A window such as the file-error dialog, which needs its error number before its Load runs, cannot be opened through it. Showing a window and then using it takes two calls. Asking whether a window is loaded never hands back that window. Tests wipe windows through a hook on the registry itself rather than starting the run's registry afresh. Unhandled run-time errors also need one common way to show the platform's standard message and end the program.

Today `Get<T>()` does `new T()` when no window of that kind is loaded, registers the window, runs `Form_Load` and emits `FormLoaded`. `Show<T>()` and `Hide<T>()` return nothing, so callers follow `Show` with a second `Get`. `IsLoaded<T>()` only answers yes or no. Tests call `DestroyAllNow()`, which clears the maps, deletes the windows and zeroes `m_exitCode` on the same object. Any arguments a window needs must exist before `Form_Load` runs. A setter called after creation would come too late, so I make `Get` and `Show` variadic and forward the arguments to the constructor. I also have `Show` return the window.

The edge case is a window that is already loaded. It keeps whatever it was created with, and new arguments are silently ignored, so the comment has to say so. I add a typed `Find<T>()` that returns the loaded window or null without creating one. A test can then reach a window a menu item opened, such as the search window. `IsLoaded` is rebuilt on top of it.

For resetting, I drop `DestroyAllNow` and `ExitCode`. The registry becomes a lazily made object behind `Module1::Forms()`, and `DiscardForms()` destroys it outright. The destructor deletes every remaining window without running Unload, and the next `Forms()` call starts clean. That resets the exit code and anything connected to the old object, which a partial clear could miss.

`EndWithUnhandledError` shows "Run-time error '%1':" with the number, then the description, then ": " and the `about` text if there is one. It then ends the run with code 1. I forward-declare `RuntimeError` to keep the header light. The `Form.h` include moves to `platform/`.

Callers of `Hide<T>()`, `ExitCode()` and `DestroyAllNow()` still need a look. So does wherever `Forms()` was declared before.

Tests should pin down several behaviours. `Show<frmFileErr>(53)` yields a visible window. `Find` is null before first use. A second `Get` with other arguments keeps the first window. After `DiscardForms`, a freshly made gate starts from nothing.